Loading a response file with kqCommandList::insertFromFile gets very slow once the file runs to megabytes or holds many short lines. The joined text is rebuilt over and over as it grows. Big response files should load in reasonable time and still yield every key and value.

Today insertFromFile reads each line with getline and appends it, plus a blank, to a kqString with operator<<. The comment I'm adding says a kqString is copied whole on each append. If so, the joined text is copied once per line, and a file of a hundred thousand short lines costs quadratic time. I'll gather the text in a std::string instead, since its capacity doubles, and hand insertArgs its c_str() once at the end. That keeps the file's semantics intact: line ends still become blanks, and each line is cut at its first NUL because I append line.data as a C string. The same growth, per character rather than per line, shows up in kqParse::nextWord_quote, so I'll fix that there too and assign the word once.

The tests should load a file holding a multi-mebibyte quoted value with doubled quotes, followed by 100000 short lines. They should check that -l, the last -n (99999) and the trailing -z all come through. They should also pin down that a NUL partway through a line drops the rest of that line, including text past one piece of the line reader.